Today the settings file is per-user only. A school administrator cannot set values such as bell times or melodies for every PC. A failed multi-value save can also leave the in-memory settings out of step with the file on disk. We want three things. Values missing from the user's file should come from an administrator's read-only file in the standard system config folders before the built-in default. A backup import should replace the file all at once or change nothing. A running copy should be able to pick up a file that another process replaced.

Right now the store opens one QSettings on the user's file with fallbacks disabled, and get falls straight to the caller's default when a key is missing. Writes go through prepareToWrite and finishWrite. prepareToWrite keeps a copy of a broken file and always starts a clean one. finishWrite syncs and checks status. If that sync fails, the QSettings object still holds the unwritten values, and the old object keeps reporting the failure even after a later write succeeds. So I want saveAll to leave the store matching the file after a failure. I want a reopen_ flag, so the next write first opens a fresh QSettings. If that reopened object still reports AccessError, the write stops. I also want a reread entry point, so a copy told to reload, or any caller, can pick up a replaced file.

For the system layer, I take the GenericConfigLocation list, skip the first entry (the user's own), and keep read-only QSettings for each existing VelmarDorl.ini that is not the user's path. get consults these in order. For the import, replaceWith writes a whole new file holding the current values overlaid with the incoming ones, then moves it over the old one. For that path prepareToWrite must skip startCleanFile. Tests should check three things. A system value fills only keys the user lacks. The system value is never copied into the user's file. An import on a full disk leaves the file and the store unchanged, with no .new file left over in the folder.